The byte-size and digit-grouping tests check every count form through a helper that only confirms the forms agree with whichever one ran first, then compares that single text to the expectation. A wrong answer is hard to trace, and an empty first result weakens the check. Each form should be checked directly against the expected text, with failures naming the form, count and capacity.

Right now `format_all` walks `count_forms`, skips `form_a` and `form_w` from 2^32 up, and keeps the first non-empty result as the reference. Later forms are compared to that reference, and the caller then compares the returned text to its expectation. If the first form is wrong, every other form is reported as "differs" and the caller's check fails too, so the cause is buried. When the expected text is empty, as in the rows with capacity 1, the `first.empty()` test lets a later form's text become the reference. That form is then compared only against itself, and the caller's mismatch does not say which form produced it.

I will replace the helper with a `void expect_all` that takes the expected string and runs an `EXPECT_EQ` for each form against it directly. Its message will carry the form, count and capacity, which covers the `<< row.capacity` context the callers add today. In this file that means rewriting the band-edge loop (plain and comma variants) and the copy-capacity loop. The points tests use the same helper and need the same rewrite. I will keep the argument order, with the expected text before capacity and comma, consistent across the callers.